A WCS projection accepts NaN or infinite PV parameters on the latitude axis without complaint. The NaN then spreads into the projection constants or slips past range checks, and every transformed point comes out wrong. Building a projection with such a parameter should fail, with an error naming the projection, the parameter index and its value.

Right now Projection::from_code finds the projection code, rejects unknown codes, and then hands the parameters to the per-projection setup. No setup checks for finiteness. A range check such as AIR's `std::fabs(theta_b) > 90.0` is false for NaN, so a NaN theta_b passes it and poisons the constants. An infinite value either ends up in the constants too, or gets caught later with a confusing range message. No projection has any use for a non-finite parameter. So I will do one check in from_code, right after the code lookup. It loops over every provided parameter and fails on the first one that is present and not finite. The error names kNames[found], the index m and the value through format_real_plain. Absent parameters (empty optionals) are skipped, so defaults still apply.

I am also rewriting the AIR test as `!(fabs <= 90)`. That makes it reject NaN on its own as a second layer of defence. Other setup functions that use the same comparison pattern still need a look. Tests should pin these down: a NaN or infinite PV on AIR and on another projection gives the new error with the right index, and finite values and missing parameters behave as before.